The native frame widget that draws a window's border and passes on what the window system does is tied directly to the concrete Window class. It reaches into Window's private members as a friend and pulls in Window and the colour helpers. The handle table that lets the window utilities find a window by its handle also lives privately inside the window source. The frame should depend only on a narrow contract describing what it needs from its owner, and handle lookup should be reachable on its own. That way each part can be reasoned about and tested without the whole Window.

Today WindowFrame holds a raw Window*. Window names it as a friend so it can call FrameReported, FrameExposed, FrameMouse, borderPx and BackColor. The frame paints with ToQColor(m_window->BackColor()) and sizes its layout from borderPx(). Separately, the window source keeps an anonymous-namespace unordered_map from int32_t to Window* with a counter starting at 0x00010010 and stepping by 4. The constructor registers in it, the destructor erases, and FromHandle looks it up. Both arrangements couple unrelated concerns to the full Window definition.

I'm introducing an abstract listener interface in the frame header. It covers back colour as a ready QColor, border width, whether the border sizes, and the event callbacks including activation. Its destructor is protected and non-virtual, so nobody deletes through it. Window inherits it privately and overrides each member. That replaces the friend declaration without making these hooks public API. A forward-declared Window with a friend would still leave the frame including Window.h. The listener lets the frame drop that include and Colors.h. The one new out-of-line piece here is FrameBackColor, which converts m_lngBackColor with ToQColor. Forget still clears the pointer, because the widget can outlive the window by an event. Every null check now tests m_listener.

The handle registry moves behind RegisterWindowHandle, ForgetWindowHandle and WindowFromHandle in a WindowHandles header. FromHandle becomes a one-line forward, so the unordered_map include goes away here. The new unit needs to keep the old semantics: each window gets one handle for its life and no handle is reused. A test should check that after destruction FromHandle returns nullptr, and that consecutive windows get distinct handles. It should also check that a frame with a cleared listener neither paints nor forwards mouse events. Callers of the old friend access elsewhere probably need a look too.